Some bank statement PDFs print several column headings run together in one text element, with a parenthesised qualifier after a heading, as in "Balance (USD)". Today the qualifier is treated as a word of its own, so the joined heading is not split into its columns and the statement's table is misread. The qualifier should stay with the heading before it, so that such headers split into their proper columns.

SplitJoinedHeading cuts a heading's text into words and pushes each one into words. It then splits only if every word is an exact match for a ColumnHeadingWords entry and the words map to more than one kind under TCompleteTable::HeaderTextMap. A token like "(USD)" matches no column heading word, so columns turns false and the function returns empty. The whole joined heading then stays a single column. I fold any word that begins with '(' and ends with ')' into the word before it, joined by a space, as long as a word came before it. A leading parenthesised word has nothing to attach to, so it stays its own word, and the heading still fails the column test as it does now.

Keeping the qualifier inside the word means the split column's text still reads "Balance (USD)". Matching and kind lookup have to ignore it, so both checks use the part before the first " (". A test should check that a joined "Date Description Balance (USD)" splits into three columns, with the last one keeping its qualifier.